The hardware test's meter output has a layout problem. Its heading pads each channel name to seven characters, so a name of seven or more characters runs straight into the next one, as in "Delay 1MonitorRear". Each column should keep a space after its text so headings and level readings stay readable and line up.

The FIR clear test also has to report its per-channel outcome under the reworked outcome report.

Right now `meterHeading` calls `cli::fixedWidth(name, 7)`, and `meterLine` uses `levelText(...).leftJustified(7)`. Both fill all seven characters with text, so a seven-character name leaves no gap before the next column. The fix that keeps the layout is a six-character text field plus one space that is always there. The heading still trims long names with `fixedWidth`, now to six. I put the column logic in one place so the heading and the level line cannot drift apart. I need to check that `leftJustified` without truncation is right for levels: a level text longer than six would widen its column and push later columns over. It still gets its trailing space, so that is probably fine, but a test should confirm that short headings and levels line up and that a seven-character name is cut to six and followed by a space.

`printFIROutcome` now takes a role string and prints the outcome's own text, and it skips outcomes whose answer was not sent. So `firClearTest` has to pass "clear" as the role. The tests then expect lines such as "OUT 1: clear: 1 tap sent, taken; FIR block was read in part …", and I have to keep those matching.